In the PlatesScreenTest case TheLatticeHidesUnderTheBoxAndTheDiscs, one declaration of x and y runs past the project's line-length limit. It should be wrapped so the test file passes the formatter and reads cleanly, with the test's behaviour left exactly as it is.

Inside the loop over the two disc centres, xc, the test declares x and y as two doubles in a single statement. Each sits at 0.96 * R from the centre, along an 11.25-degree direction, and the test checks that the pixel there is the grey 0xFFC0C0C0. With both initialisers on one line, the statement runs well beyond the usual column limit, so a formatter check would probably flag it, and it is hard to read next to the nearby lines that do wrap.

I keep the single declaration and break it after the comma, putting y on its own line aligned under x, which is how clang-format lays out such declarations. I could split it into two separate const double statements, but wrapping alone changes nothing in the logic and keeps the diff to whitespace. The expressions stay the same, so the assertion still checks the same two pixels. No other code needs to change and no new test is called for. The existing expectation must still pass.